When the secret store throws while the token pair is being read, written or removed, the failure is swallowed without a trace. Sign-in then looks lost or stale with no clue why. These handled failures should leave a diagnostic that can be turned on or off through Qt's logging rules, and that never carries a token.

TokenKeychain wraps every store call in a catch-all. In load, a throw leaves the value empty and the caller sees "absent". In savePair, a throw clears m_lastSaved. In deletePair, the catch block is simply empty. This behaviour is deliberate, because the keychain must never fail to its caller, so I keep each catch exactly as it is and only add a warning in each one. With catch (...) there is no exception object to describe. Even if there were, its text could hold secret material. So each message is a fixed sentence naming the operation: reading an item, writing the pair, removing the pair. None of them includes the account or a value.

I put the warnings in a secrets logging category declared in platform/Log.h. That way QT_LOGGING_RULES can show or silence them, and they stay out of the journal lines that logLine writes. The header documents that scheme. AuthManager's start() uses the same category when restoring fails.

A test should make the fake store throw on load, save and remove. It should check that the results are unchanged: load yields nullopt, m_lastSaved is reset, and endTurn still runs. If a message handler can be hooked, it should also check that exactly one warning appears in that category.